The screens' test world builds a real connection manager over a recording process runner. It also keeps its own list of connect requests, a disconnect counter and a set of connection actions, just so tests can see what the screens asked for. Every screen test therefore drags in engine machinery it never uses, and it has to peek into the manager to fake a connected state. The screens should instead be tested against a connection that shows what the test sets and records what it is asked. Real engine pieces should stay only where the start-up rules need them at launch.

Right now the world holds a `RecordingProcessRunner` and a `VpnManager` built over the settings store and that runner. Next to them sit `connectRequests`, `disconnectRequests` and a `ConnectionActions` member, so connect and disconnect get recorded instead of carried out. The screens take the manager for what they display and the actions for what they do. That split is why the dashboard fixture needs a helper to reach into the manager's published state. The screens' service structs are moving to a single connection field with no separate actions, so the world has to supply one object that is both what the screens read and what they ask to act.

I'll replace the runner, the manager and the three recording members with a `FakeVpnConnection` named `vpn`. Tests can set its state, node and proxy flag directly, and it records requests. Keeping a real manager and wrapping it would make the screens depend on engine internals again. The start-up rules still take over or clear state at launch, and that part needs something over the real settings store. So the world gets a `RecordingEngine` over `*settings.store` for that job only, while `startup` connects through `vpn` with short waits. The includes change to match: the manager, the actions header and the recording runner go, and the recording engine and fake connection come in. The header comment should now say the connection only records what it is asked.

Every test that read `connectRequests` or `disconnectRequests` has to switch to whatever the fake records. I still need to check what it exposes. The `appState` and `startup` construction in the world's source probably needs rewiring too, to take `vpn` and `engine`. Tests should pin down that a connect from a screen lands on `vpn`. They should also check that the state a test sets on it shows on screen, and that launch-time clearing still goes through the engine.